Several panel test files each define their own copy of a helper that reads the pipeline's tool ids under the render lock. Two of them also keep nearly identical copies of a helper that shows the chain view along the picture's foot. These copies have started to drift apart. Tests should share a single version of each through the common panel test fixture.

Right now this drop test, the chain view tests and the ghost tool tests each carry a file-local PipelineIds(PanelFixture&). It takes a CriticalSectionLock on pipeline.renderLock and collects toolId from each ToolAt(i). The two ShowChain copies already differ. One spans the chain view over the full image width, and the other takes a width and measures it from image.left. I want both as members of PanelFixture, since they only touch the fixture's pipeline and Look(). ShowChain gets a width that defaults to 0. With 0 it falls back to image.right, so the width-less and explicit-width callers both keep their current rects.

In this file the work is small. I delete the local PipelineIds and change the one call in AGhostToolJoinsItsColumnOrGoesBack to f.PipelineIds(). The fixture header needs includes for ScrollPane and ToolChain. The existing assertions are the check: the expected orderings, such as expo, pola, dflr, should still hold unchanged.